The engine opens the library without any analysis scan attached. So the library's automatic scanning has nothing to run cue-point and tempo analysis with. The program needs the library's scan to actually analyse tracks when it opens. Analysis must be in place before scanning can begin, and it must be detached cleanly when the engine closes.

Today Engine::Open enumerates devices, loads audio settings and calls library_->Open(libraryPath) directly, so the Library never gets a scan provider. Engine::Close just calls library_->Close(). I'll give the engine ownership of an AnalysisScan built on TempoAnalyzer::Instance(), held in a unique_ptr member declared in the header. The Library gets a raw pointer through SetScanProvider, which the library job session also uses. The ordering matters. The provider has to be set before Open, because the first idle worker started by Open may already begin a scan. Setting it afterwards would race with that worker.

On close, the order reverses. First library_->Close(), then SetScanProvider(nullptr), and only then scan_.reset(), so the Library never holds a dangling provider. I create the scan only when library_ exists. A test should open and close the engine repeatedly, check that no scan runs against a freed provider, and check that a scan started right at open finds the provider in place.